The magazine reader only finds its issue files in whatever directory it happens to run from. Users want to point it at an issue stored elsewhere with VLMA1_ISSUE, and want a missing or wrong issue reported plainly on the terminal before any display opens.

Today this file's header says files are plain names in the current directory, opened, read, written and deleted the way the old run-time did. Failures end the program with the DOS error number (2, 3, 4, 5) or the run-time's own 100 or 101, and the caller's place label, such as `LoadScreenFile("2.tmp")`, shows in the report. That wording ties every name to the process's working directory. Once the reader finds the issue before the platform starts and mounts it, that description is no longer accurate.

I plan to keep the program's view unchanged. It still opens plain names, and the mapping onto the mounted folders probably sits in the drive layer (drive.h), not in each file call. So the error codes and place labels here stay as they are, and only the header comment changes, to say where the names now resolve. I also want the trace to keep naming a file the way the program does, not by its host path, so traces still read in the program's own terms. In the entry point, an unset VLMA1_ISSUE is passed on as an empty string. A failed lookup prints "vlma1: " plus the problem on stderr and returns 2 before StartPlatform runs. Tests should pin down three things: an unusable issue gives that stderr message and exit 2 with no display opened, a plain name opens from the mounted folder, and traces show the program's name for the file.